When a cleanup card leaves or enters the screen, the animation captures a picture of the whole card. That stays true even when the card holds thousands of rows and runs far past the scrolled view. Capture only the part a person can see, so switching and cleaning stay quick and the ghost is no taller than the view.

Today grabTransparent sizes its pixmap to widget->size() times the device pixel ratio. It renders the whole widget and its children into that pixmap, with an empty QRegion, so nothing is clipped. For a card taller than the scroll view, that means allocating and painting a huge transparent picture, almost all of it offscreen. The ghost is also placed with the widget's full size. I'll keep the one-argument form, delegating to widget->rect(), and add an overload taking an area in the widget's coordinates. It sizes the pixmap to area.size() and renders only QRegion(area). I'll guard on area.isEmpty() rather than the widget size.

Callers pass visibleRegion's bounding rect and translate it by the widget's mapped origin for placement. The leaving one also skips playing when nothing shows. I should check that render with a region puts the area's top left at the target offset, as the header comment says. A test should make a card taller than the view and assert that the leaving ghost's height is positive and at most the screen's.